On Postgres, preparing any transaction-control or settings statement fails outright. That covers BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SET and VACUUM. So even when a caller just wants such a statement run once, the Postgres connection refuses it with "not a statement the server prepares". These statements should still be able to run. Only keeping them as long-lived prepared statements should be refused, because a failed server-side prepare abandons an open transaction.

Today PgConnection::prepare checks every statement against the regex in preparable(). Anything starting with BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, SET or VACUUM is rejected before the session sees it. That refusal is too broad. The real constraint only applies to statements we keep around prepared. Opening a write transaction, as beginWriteText describes it, takes several commands: BEGIN with the isolation level, the lock timeout, and the advisory lock. The server does not prepare that sequence, and a failed prepare would abandon an open transaction. I'm splitting the entry point rather than loosening the regex, which would bring back the abandoned-transaction risk. A new prepareKept override applies the check, renamed keepable, and then delegates to prepare. The plain prepare no longer filters.

On refusal the error is still Kind::Other and Engine::Postgres, with clearer text about transaction control not being kept prepared. The base interface probably needs the new prepareKept virtual. Database probably needs to call it for cached statements and run refused ones as plain commands, and that still needs a look. Tests should check that prepareKept refuses the control verbs case-insensitively, including with leading whitespace, and accepts ordinary SELECTs. They should also check that a kept-statement path run inside an open transaction does not abandon it.